The "Drucken" button on the limit-check window has no GUI test. Nothing checks that cancelling the print dialog leaves no output. Nothing checks that a confirmed print of a long report spreads over several pages and keeps every line. Nothing checks that the document is titled "Grenzwertprüfung". A regression could cut the table at the first page or lose summary rows, and no test would notice. We want an end-to-end test that loads enough measurement files to need several pages, prints to PDF, and checks that what lands on paper matches the session's report lines.

The limit-check form, TFormGrenzwerte, has a btnDrucken button. The existing GUI tests cover opening files and the profile page, but not printing. The window's prompting goes through Prompter. A ScriptedPrompter already exists in the test support folder, and it can stand in for file choice and the print dialog: chooseFiles, cancelPrint, confirmPrint with a target path. Printing to a PDF file lets PdfCheck read the document back. It provides the Title info entry and the per-page texts, so the test can make real claims about the output without a printer.

I need a report long enough to spill onto a second page. The fixture's points.files holds three measurement files. I first open those three, then copy each of them four times into the test folder under new names in Messdaten and open the copies as well. That gives 15 files in the session, and presumably 15 summary lines. I take that from the copying rather than from any page-size calculation, so I assert only that there is more than one page, not an exact page count. Every summary line's first cell should appear in the joined page text. PDF extraction can break lines and spacing oddly, so I compare against simplified text. I also want the count of summaries to be exactly 15, so a skipped file fails the test.

One detail line should be checked by exact count. The phrase "zu niedrig um 5 dB" should appear five times: probably once in the original points and once in each of the four copies of whichever file carries it. That count catches both a dropped page and a page printed twice, which substring containment alone would miss.

Cancelling comes first. After the cancelled click the PDF path must not exist. Then comes the confirmed print. After that, scripted.texts() must be empty, meaning no warning or message box appeared during printing, and I print its joined content if it is not. The test needs the ScriptedPrompter include. It is installed via Prompter::Scoped before the form opens, so the form's file-open and print dialogs both route through it. If the form's print path doesn't yet go through the prompter or set the PDF title, that needs to be adjusted alongside.